Today a script's Loader can only fetch from a URL. Two cases are missing. First, loading a movie or image from bytes the script already holds, as Loader.loadBytes does, fails. Second, an image the host supplies by name ("img://name") is treated as an ordinary fetch. It should come from the host's image creator instead, and it has to run on the movie's thread. Content built in memory by a script, or supplied by the host, should load and fire the same events as a file would. Queued loads must keep their order, and cancelling a load must still work.

Right now ProcessLoadQueue walks loadQueue_ in order. For every due request that is not cancelled, when the movie has a loader, it creates a LoadStates, builds a ScriptLoadTask from the request's URL and HTTP settings, wraps the task in a LoadCompletion, and submits it (or executes it directly when there is no task manager). So every load ends up as a fetch from a URL. The request headers now add two things. One is a bytes buffer (SetBytes/GetBytes on both the request and the task). The other is an InPlace flag paired with an OnLoadInPlace handler. My part is the movie's queue. It has to pass the bytes on to the task, and it has to run in-place requests without creating a task.

Passing the bytes is one call, task->SetBytes(request->GetBytes()). The task already counts its own reference, and its Execute builds the movie from the buffer when one is present. In-place requests are harder. OnLoadInPlace runs script code that creates the image, and that script can queue or cancel loads. Those calls change loadQueue_ while I am walking it. So I can't call the handler inside the loop. I take a reference on the request, gather the pairs into a local ArrayBuf, and call the handlers after the walk and after ++loadCounter_. Right before each call I check IsCancelled again, because an earlier handler may have cancelled a later request.

Both references have to balance. If the push fails, I release the states and do not add a reference to the request. Either way, the queue's own reference is released as it is for task-based requests, and the loop continues without moving i, the same as the normal path after an entry is taken out. The ArrayBuf header has to be included. Tests should cover three things. A loadBytes movie loads and sends the normal events. Two in-place loads run in the order they were queued. If one in-place handler cancels the next one, the second handler is never called, and there are no leaks.